The keyed list model tests are longer than they need to be and still use the older string-literal style that the rest of the test suite is moving away from. The helper that collects row texts exists twice, once inside the test model and once as a free function. The check that setting an unchanged list signals nothing sits in its own test and builds its own small model. I want the file brought into line with the other model tests: one text helper, the shorter literal style, and the no-op check folded into the long-list test, with the same behaviour still pinned down.

Right now the test `Model` subclass of `KeyedListModel<Row>` has its own `texts()` that loops over `rows()` and appends each `text`. Further down the file there is a free `textsOf(const QList<Row>&)` that does exactly the same thing for a target list. Every literal uses `QStringLiteral`. A separate test, `AnUnchangedListSignalsNothing`, makes five rows, sets them twice, and checks that the second `set` produces no `layoutChanged`, `dataChanged` or `rowsInserted` and no counted moves.

I'll move `textsOf` up next to `Row`, ahead of the class. Then `Model::texts()` can just return `textsOf(rows())`, and the duplication goes away. I'll add `using namespace Qt::StringLiterals;` inside the anonymous namespace and switch the literals in `nextTarget` and in the long-list test to `u"..."_s`. The sibling model tests are being rewritten the same way, so this file will match them. The test model also needs an empty `synchronize()` override. That probably means the base now asks subclasses for one, and I should check the base's declaration to confirm the signature. The test model has no store to pull from, so an empty body is enough.

For the no-op check, I don't want to keep building a fresh model. `SmallChangesToALongListStaySmall` already has a large list, a model that has just applied `edited`, and spies on `rowsInserted`, `rowsRemoved` and `dataChanged`. Calling `model.set(edited)` a second time and asserting that the combined spy counts are still the one insert, two removals and one change from the edit covers the same ground on a much bigger list. That is a stronger check than five rows. I'll also assert `model.moves` is still 1. That value has to match whatever the earlier part of the test produced, so I need to confirm that one move really is counted before this point. I'll keep `resets == 0` as the final assertion so it covers both `set` calls.

One thing gets dropped: the old test spied on `layoutChanged` and the new one does not. If the keyed model ever answers an identical list with a layout change, this version would miss it. I think the move counter covers the likely failure, but I'll weigh whether to keep a `layoutChanged` spy in the long-list test. The second `set` comes straight after the first, with nothing in between, so it really is comparing identical rows, keys and text included.

The test should pin down that a repeated identical `set` leaves the insert, remove and change counts exactly where the edit left them. It should also show no extra move and no reset. The existing asserts on the small edit must stay unchanged: one insert, two removes, a single `dataChanged` on row 7000, and `texts()` equal to `textsOf(edited)`. The randomized test that uses `nextTarget` should behave exactly as before, since only its literal syntax changes.